The status-icon unit tests have grown heavy. Several cases repeat one another, and one test exists mainly to write PNG sheets to disk for people to look at. The Hangul glyph check also sits here, even though the same font concern is better judged where the panel actually shows its texts. The display fixtures these tests share live in a unit-test-only support header, so renders and tests cannot reuse the same sample displays. I want a lean suite that still pins down the icon's geometry, arc direction and tint. I also want file-writing and visual output kept out of the unit run, and one shared set of sample displays.

The status-icon tests include the `DisplayFixtures`, `Glyphs` and `Renders` support headers, plus `QPainter`. `QPainter` is only used by `WritesRendersOfEveryStyleAndColourMode`. That test paints every style and colour mode on a light and a dark bar into a sheet, and calls `testing::saveRender` for each icon at the first rate and for the sheet. Its only assertions are that the files saved. It is a render job dressed as a test: it has a side effect on disk and checks nothing about the pixels. I want it out of the unit suite, along with the `QPainter` and `Renders.h` includes. Producing those sheets probably belongs beside the shared sample views, and I still need to decide where that lives.

`display`, `displayAt` and `mode` come from `testing::` in the unit support header. Other test files use them too: the popover values tests, the status icon model tests, and the popover integration tests. So I am moving them to a sample-views header under `samples::`, which a render program can also include. Every file that has `using testing::displayAt` and similar has to switch to `samples::` in the same change. Otherwise the build breaks once the old header goes. Here that means `using samples::displayAt`, while `colorAt`, `inkBounds`, `onCircle` and `sameRgb` stay under `testing::` from `ImageProbe.h`.

`TrayTextsHaveRealHangulGlyphs` checks "확인 중" and "자동" against `menuBarFont()`, plus a private-use character as a sanity check. The popover integration test is being reworked. It now collects the panel's `QuietText` texts and menu actions, checks each for missing glyphs, and keeps the U+E000 control. The integration test's own comment says those texts stand for every text because they share the font and its fallback. On that reasoning I drop the tray copy and the `Glyphs.h` include here. Whether `menuBarFont()` really shares that fallback is worth a quick look before I rely on it.

For the parameterised cases I am cutting repetition, not coverage. `TextIconGeometry` keeps "120" at ratio 1, "59.94" at ratio 2 and "확인 중" at ratio 2. That is one whole number, one fractional number and one wide Hangul string, spread over both pixel ratios. `RingIconArc` keeps quarter, zero, minimum and aboveFull. These cover the clockwise start, the empty ring, the small minimum arc drawn at 0.1, and the clamp above one. Half only adds more points on the same clockwise sweep. Negative probably behaves like zero, since it expects no ink anywhere, but I should confirm the clamp before leaning on zero alone.

`HasTheStatedGeometry` checks the 13-point circle's ink bounds at ratio 4 and an empty centre. `AdaptiveColourOnTheImageFollowsTheRate` checks three rates against adaptive colours at twelve o'clock. I am removing both. The colour test overlaps `OpaqueInkHasTheTintOfEachColourMode`, and the rate-to-colour mapping is probably pinned more directly in a model test; I should verify that before deleting. For the geometry, `RunsClockwiseFromTwelve` already probes along the stroke's middle, which fails if the circle moves.

After the change, the unit suite should still pin the text icon as text width plus two by eighteen, centred. It should pin the ring arc running clockwise from twelve, the track following the bar, each colour mode's tint, texts and descriptions, and the pulse peak growing unclipped. None of that should write files.